The bar-file and settings-file readers return a bool and fill a caller-provided output, with the reason for a failure written to an error string. Every caller has to declare an empty object first, pass it in, and then trust that a failure left it empty. The tests and the fuzzer even check that emptiness. I want these readers to hand back their result directly, so that a failed read plainly yields nothing and callers cannot use half-filled output. The error text must stay as it is today.

Today readBarText and readBarFile take a BarText by reference, and readSettingsText and readSettingsFile take a std::vector<InputSetting> by reference. Each returns false with a message in `error` when a read fails. Callers follow the same ritual each time: declare an empty output, call the reader, branch on the bool. Because the output sits in the caller's scope, it is reachable after a failure. So the contract also has to promise that the output is left empty, and that promise needs checking. The bar-file test asserts `read.bars.empty()` after every bad case. The fuzzer asserts `read.bars.empty()` and `settings.empty()` on the failure paths.

The same out-parameter is also reused across calls. In the layouts test a single BarText is filled twice, so a second read's correctness partly depends on the reader clearing what the first read left there. That coupling is easy to get wrong and has no good reason to exist.

I'll make the readers return std::optional<BarText> and std::optional<InputSettings>, keeping the `std::string& error` out-parameter for the message. InputSettings becomes an alias for std::vector<InputSetting> so the return types stay readable. The header comment changes from "or false" to "or nothing", and the header needs <optional>. I considered returning a plain struct with an ok flag, or an empty container meaning failure. The flag brings back the same "what's in the object on failure" question. An empty container is ambiguous for settings, since an empty JSON object might well be a valid file. optional makes "no result" a distinct state while keeping the existing error string. A full expected-style type would mean changing how errors travel everywhere, which isn't needed here.

The callers follow from that. loadBars takes the optional, returns false when it is empty, converts UTC times in place through `read->`, and moves `read->bars` out. applyInputs is slightly awkward. It starts from an empty InputSettings when there is no settings path, and only reads the file when one is given. So it keeps a local InputSettings, reads into a scoped optional, returns false on failure, and moves the contents in before appending the --set values. The later `fromFile` count is a size_t declared after that block, so the inner optional can share the name without clashing. The fuzzer's checkBars and checkSettings drop their emptiness checks on failure and keep only `!error.empty()`. The success checks remain: bars present, finite and ordered, with low ≤ open/close ≤ high and nonnegative volume. Other users of these readers, if there are any, still need a look.

Edge cases are mostly about what no longer needs guarding. The failure-path emptiness assertions become meaningless, because there is no object to inspect. Reassigning the optional in the layouts test replaces the earlier result wholesale instead of relying on the reader to clear stale bars. The settings loop over bad inputs such as "[1]", null values, nested objects, trailing text and unterminated objects just checks that the result is disengaged and that the error is non-empty.

The tests should pin down that both layouts parse into engaged results with the expected times, prices, volume and utc flag. The comma-and-space layout with a blank line gives two bars, not UTC. The ISO layout with a Z suffix is UTC. Each broken case should yield nothing while the error still contains the named line and reason, for example "2: '9:30' is not a time". Settings should keep numbers as written ("1.10"), turn false into "no", and preserve file order.